The TaskMalloc test for refusing absurd sizes builds its request by shifting 1 left by 62 bits, which is meaningless where size_t is 32 bits. The test should ask for an impossible size on any build width and still check that Alloc and Realloc refuse it.

RefusesAbsurdSizes asks Alloc and then Realloc for size_t{1} << 62. It expects nullptr from both, and it frees the block afterwards to show that a refused Realloc leaves the block valid. With a 64-bit size_t that value is simply huge. With a 32-bit size_t, shifting by 62 is past the type's width, so the value is undefined. The test then checks nothing meaningful, or it fails to build cleanly. The other test changes are moving away from POSIX-only and 64-bit-only assumptions, so this test should stop assuming a width too.

I'll take std::numeric_limits<size_t>::max() - 100, which needs <limits>. That size exists on every width and leaves no room for an allocation header. Another large fixed constant would only move the width problem somewhere else. The value now sits near the wrap point, so the allocator must catch the case where size plus header overflows instead of wrapping to a small request. That guard in TaskMalloc still needs a look. The test should keep pinning down both refusals and the valid Free afterwards.